When the program talks to a PostgreSQL server, texts from libpq or the server can quote the connection string, or the password within it, back to the user. The password may appear as written, percent-encoded in either case, backslash-escaped, or as part of the whole address. These texts then show the password in messages. Every text drawn from a server connection should show the address with its password replaced by "***", and should name the database and user in a readable way. A string libpq would read differently from what the user meant should never be sent.

Right now `PgConnection` keeps only a `Place` built from `placeName(conninfo)`. `failure` takes its text straight from `PQresultErrorMessage` or `PQerrorMessage`, trimmed and otherwise untouched, and `connectionFailure` and `prepareSession` get only the place. None of them knows the connection string, so none can remove what it holds. I plan to keep the conninfo in the connection, never shown, and pass it to an `errorText` helper, to `connectionFailure` and to `prepareSession`. After a reconnection in `ensureConnected`, the texts go through the same filter. `connectToServer` then hands the string itself to the constructor.

Looking only for the literal password is not enough. libpq and the server may quote it percent-encoded, in upper or lower hex, or escaped with backslashes before quotes and backslashes. They may also quote the whole address. Parsing a URI or key=value string by hand risks disagreeing with libpq, so a string libpq would misread is refused in `openSession` before anything is sent. Such an address can only appear whole in a text, and it is shown as "(adresse illisible)". While I am in this code, I will also qualify the catalog queries with `pg_catalog`, alongside setting the search path.

The test is table-driven from shared rows, each giving an address, its secrets, the expected shown form, and whether a password is present. It should check the whole shown form, the short form that stops before ", utilisateur", readability, and password detection. It should then build a text quoting the address and, for readable addresses, each secret in its raw, percent-encoded upper- and lower-case, and escaped forms. After filtering, the text must contain neither the address nor any secret, and it must start with "avant « *** » après".